The manual mail-check tool does not set up the desktop browser for sign-in the way the program does at startup. An account whose check needs a sign-in therefore cannot be checked by hand the same way. Its exit status is also unreliable: it is meant to say whether the check went through, but a failed check that counts no messages can still exit with 0. I want a manual check to be able to sign in as in the program, and to exit with 1 whenever the check did not go through.

Right now main only names the application, sets its icon and calls installQtJapanese before parsing its arguments. It sets up nothing for opening a sign-in page, so this tool probably does not match the program when a check has to sign in. I will include the desktop browser header and make the same startup call the program makes, right after installQtJapanese, so that a manual check signs in as the program would. I still need to check that the call is cheap when no sign-in happens and that the notice-board path is unaffected.

The exit status is decided by result.messages < 0. That treats a negative count as the only sign of failure. A failed check may report no messages at all instead of a negative count, so it would pass as success. The result already carries a CheckOutcome kind, so I will return 0 only for CheckOutcome::Kind::Checked and 1 for every other kind, and reword the header comment from "logged in" to "went through" to match. Wrong usage still returns 2, and the board path keeps its own return. A test should pin down that a failed login, and any other outcome that is not Checked, exits 1 even when it counts no messages, and that a normal check still exits 0.